The 5% tax split that EVA uses lives inside the EVA exporter. It covers two calculations: the untaxed part of an item, with halves rounded to the even neighbour, and the integer tax part of an invoice. A new YST exporter is coming, and it needs the same exact arithmetic. Today it would have to copy that code or depend on EVA's header. I want the split to be a shared piece that any exporter can use, under names that do not say "EVA". EVA's output must stay exactly the same, and the existing split tests must keep passing.

The EVA exporter source holds an anonymous-namespace helper, tenThousandths, which scales an amount to ten-thousandths with llround. It also holds two public functions declared in the Eva header. evaNetAmount divides the ten-thousandths by 10500 in integer arithmetic and rounds the remainder half to even, taking the sign of units into account. evaInvoiceTax divides by 21 × 10000 and truncates toward zero. writeInv calls evaInvoiceTax and writeOrd's taxed lambda calls evaNetAmount. The logic is not tied to EVA at all, yet the names and the header put it there. The YST exporter, which is being registered alongside EVA, probably needs the same split.

I will move both functions and the helper into a new exporters/TaxSplit header and source, with neutral names: netOfTaxHalfEven and invoiceTaxPart. Eva.h drops the declarations, and the EVA source includes the new header and calls the renamed functions. I am not leaving thin eva* wrappers, because the only callers are EVA itself and its tests, so a clean rename is cheaper than keeping aliases. Keeping the bodies byte-for-byte identical matters. The integer route is there so that halves like -2.625 round exactly, and a rewrite in floating point would quietly change EVA files. tenThousandths leaves the EVA file with the rest, so it no longer sits in its anonymous namespace there. The new source also needs the build system entry.

The EVA test file switches to the new header and names, and its split suite becomes TaxSplitTest. The cases stay the same. The net cases must still pin halves to even in both signs: -2.625 gives -2, and 10.5 gives exactly 10. The tax cases must pin truncation toward zero: 20.99 gives 0, -20 gives 0 and -105 gives -5. The EVA byte-for-byte file tests should pass unchanged, which confirms the move altered nothing.